The test and benchmark movie generators write SWF tag codes as bare numbers, such as 21 for DefineBitsJPEG2, 35 for DefineBitsJPEG3 and 76 for SymbolClass. A reader has to know the SWF tag table, or rely on a trailing comment, to tell which tag is being emitted. The names the extractor already uses should appear in these builders too, so that fixtures and the tool under test clearly talk about the same tags. A wrong number would then stand out on sight. Movie bytes must stay exactly as they are now.

This file builds benchmark movies. For each bitmap in a recipe, `add_bitmap` emits a tag, and after that the file writes a SymbolClass tag with ASCII and UTF-8 class names. The JPEG2 and JPEG3 branches call `movie.tag` with the literals 21 and 35, and the SymbolClass call uses 76. The lossless branch already picks between 20 and 36 with a ternary on `Bitmap::lossless`. The sibling generators and the hostile-input tests are full of the same magic numbers. Some of them carry comments like "// DefineBitsJPEG2" that only partly make up for this.

The extractor's header, swf/swf.h, probably already defines the tag constants the parser switches on: TAG_DEFINE_BITS_JPEG2, TAG_DEFINE_BITS_JPEG3, TAG_SYMBOL_CLASS and the lossless ones. I'd rather include that header and use those names than add a second enum in swf_builder.h. A second enum could drift from the codes the parser checks. Sharing one definition keeps fixtures and parser in step. The constants have the same values as the literals, so every generated movie comes out byte-identical.

I'll add the include next to swf_builder.h and swap the JPEG2, JPEG3 and SymbolClass literals here. I'll leave the lossless ternary alone for now, and ShowFrame too, because `movie.tag(1, {})` stays a literal. The same swap goes into the other generator, the shared `multi_bitmap_movie`, the `Sandwich` helpers, and the tag filter in `bitmap_record_ends` in the hostile tests. I still need to check that swf/swf.h compiles cleanly when a test or bench translation unit includes it. The existing extraction tests cover correctness, since the output bytes stay the same. For this file, the check is simply that the benchmark images and their names come out unchanged.